The code that loads the skin engine DLL still uses the old `MOXILO_SKINH_DLL` build define for the library path. The build now provides the path under a new, engine-neutral name. Every caller should use that name, so the old one can go away.

This `main`, which looks like a benchmark, calls `LoadLibraryW` on `windowsPath(MOXILO_SKINH_DLL)` and then resolves `SkinH_AttachRes` and `SkinH_SetAero` with `GetProcAddress`. The `Engine` struct in another file does the same load at member initialisation. The path comes from a preprocessor define, probably set by the build system. The old name ties the macro to one particular DLL rather than to its role. I'm switching both call sites to `MOXILO_SKIN_ENGINE_DLL`.

I'm not adding a fallback that defines one macro from the other. A clean rename makes any missed caller fail to compile instead of drifting. I still need to check where the build defines the macro and change it there, and search for other uses of the old name. The exported symbol names stay `SkinH_*` because they belong to the DLL itself, not to our define. The benchmark and the tests should still build and load the engine.